The end-of-run summary and the live progress line of lorvane's batch conversion read awkwardly. "16-bit PCM WAV, results in …" and the bracketed "(the default: no format given or stored)" remarks are wordy. A file rate in files per second says little when tracks differ in length; a speed relative to real time says more. The progress line should say "converted" and name at most one file in progress plus a count of the rest. Also, when an unrelated file sits where a result must go, the user should be told that it was moved to the trash and where it now is.

Today the summary's second line reads "16-bit PCM WAV, results in <folder>". When neither format nor folder was given or stored, each part carries a bracketed explanation such as "(the default: no format given or stored)". The wanted shape is "16-bit PCM; results in <folder>", with ", the default" after the format and after the folder when they fell back. The semicolon separates format from destination, so the comma after the folder stays free for ", source trees kept" in keep-tree runs. The first line, "N of M files converted, K up to date, J not converted, in T", stays as it is. The tests in oneLinePerGroupedFile, defaultsAsTheWindows, keepTreeMirrorsEveryFolder and the shared tail in updateConvertsOnlyWhatChanged all compare this text exactly, so they need the new wording.

The progress line on a terminal now looks like "N of 30 files, m:ss elapsed, -- files/s, --:-- left" until a rate is known, then "x.y files/s, m:ss left", with an unconstrained "; Processing: …" tail. I want "N of 30 files converted". Before a rate exists it should show only "--:-- left", with no placeholder rate. After that it shows a figure followed by "x real time". That is audio duration converted per wall-clock second, which probably means the converter must sum the durations of the finished tracks. Files per second misleads when one long track sits among short ones. A real-time factor stays meaningful whatever the mix, and the time left can probably be estimated from the audio still to do. The processing tail should name one file and, if more are in flight, say "and K more" rather than listing every name. A list grows with the worker count and overruns the line, which is rewritten in place with a carriage return and erase-line.

I am tightening the test's regular expression, not keeping the loose ".*" tail. The old pattern would accept a multi-name list, and that is exactly what I am removing. The new pattern allows a single "tNN.ogg", optionally followed by " and \d+ more". The loop that checks the counter never goes backwards stays, as does the final count of 30. The check on the last update changes from " files/s, 0:00 left" to "x real time, 0:00 left". The rate is matched loosely as digits and dots, because its value depends on the machine.

The second run of updateConvertsOnlyWhatChanged covers an edge case. The file standing at c's result path was not produced from c's source, so the program cannot simply overwrite it. Reporting it as up to date would be wrong, and deleting it silently would lose data. The program should move it to the trash under the user's home and print one line first: "lorvane: moved to the trash to make way for its result: <path>, now <home>/.local/share/Trash/files/c…". The trashed name may carry a disambiguating part before ".wav" if a "c.wav" is already in the trash. So the test checks a prefix and the ".wav" suffix, not an exact name.

That line comes before the two summary lines. So the test splits stderr into lines and expects exactly three. It checks the first against the trash message and compares the other two, rejoined, against "3 of 5 files converted, 2 up to date, 0 not converted, in T" plus the tail. Because m_home is the home passed to runProgram, the trash folder lands inside the test's own area, not the real user's.

The conversion side needs its summary formatting, default annotations, progress line and rate calculation reworked, and the trash move added to the update path. I should also look for other tests or documentation that quote the old "WAV," wording or "files/s", since they will break too.